Tests reach a control's Qt widget through a helper called `nativeWidget`, and that helper is included from a header at the top of the toolkit folder. The name is misleading: it returns a `QWidget*`, not a native handle of the window system. It also sits beside the production headers instead of with the rest of the test support. Test support should live in its own place under the toolkit. The accessor should be called `widgetOf`, so a test reads plainly as asking for the widget of a form or control. All tests that use it should build and pass unchanged in what they check.

Today the form tests include `toolkit/testing.h` and call `nativeWidget(form)` or `nativeWidget(*control)` everywhere they need the Qt object behind a toolkit object. They use it to read window flags, titles, geometry, fonts, palettes and icons. They also use it as a target for `QTest::mouseClick` and `QTest::keyClicks`, and to hand to `user_input::waitUntilActive`. The helper's result is used as a `QWidget*` throughout. The tests call `parentWidget()`, `windowHandle()`, `frameGeometry()` and `isEnabled()` on it, and one test `static_cast`s it to `QPushButton*` to read the button text.

The problem is naming and placement, not behaviour. "Native" suggests an HWND-like handle of the window system, while what comes back is a Qt widget that the toolkit makes at the first showing. I want the call to say what it returns. `widgetOf(form)` reads as "the widget of this form" and matches how the tests talk about it. I also want test-only support grouped under a testing subfolder of the toolkit, so the header path becomes `toolkit/testing/testing.h`. That keeps it apart from the headers the program itself includes.

I could keep `nativeWidget` as an alias next to the new name to spare the callers. But that leaves two spellings of the same thing, and new tests would pick either. The callers are all tests in this project, so a straight rename across them is cheap and leaves one name. The return type and the lookup stay exactly as they are. Every expression that chains off the result must keep compiling and mean the same. That includes the `static_cast<QPushButton*>` and the comparison of `widget->parentWidget()` against the group's widget.

The rename has to reach every caller, not only this file. The main-window and About-window tests use it for key clicks, mouse clicks and label metrics. The modal tests use it for window handles, transient parents and activation waits. Those files change with this one. The modal test appears to have been getting the control declarations through the old testing header. After the move it probably needs to include `toolkit/controls.h` itself, and I should check each test file's includes rather than rely on what the testing header drags in. The app tests also look set to bring in their fixture helpers through `using namespace app_test`. So the fixture's names need a look too, to be sure `widgetOf` still resolves there and isn't shadowed.

Edge cases are the ones the tests already guard. The widget exists only after the form is first shown or a control is attached to a created container. Some tests assert `created()` before dereferencing, for example `ASSERT_TRUE(button->created())` before reading the button's widget. The About-window test checks `ASSERT_NE(widget, nullptr)`. The rename must not change what the helper returns for an object that has no widget yet, since those assertions depend on it. I'll leave those guards as they are.

No new test is needed to pin this down. The existing form, modal and main-window tests exercise the accessor on forms and on child controls, before and after property changes. If they compile and pass with the same expectations, the rename and the move are complete. In particular these must still hold: a late label is visible once attached, a disabled form's buttons still report `isEnabled()`, and `setIcon(nullptr)` clears the window icon. A leftover `nativeWidget` anywhere would fail the build, which is the check I want.